The player's pre-recorder button does nothing yet. Opening the recorder fails, toggling it does nothing, and closing it is a no-op, so there is no way to record from an input device. We need a small recorder window that sits beside the main window and shows a live scope of the input. It should offer start, stop and browse, and propose a fresh file name that never replaces an existing file. It should write a proper PCM wave file and, on stop, pass the recording to the player. Users should be able to pick the device and mono or stereo from a configure dialog.

Right now `PreRecorder` is a stub. `open` returns false, `toggle` and `closeForGood` are empty, and the destructor only calls `endWindow`. The main window can hold the object, but no window is ever made and nothing is ever recorded. I need to fill in the whole life cycle: window creation, skinning, the controls, the recording itself, the scope and the hand-over to the player.

Recording runs on two threads. The input device calls `onRecordedBlock` from its own thread. There I write the block to the `MultimediaFile` and count the bytes that actually reached disk in an atomic. Write failures are only counted, because `silent` is set once the header is written, so one disk hiccup does not end the take. For the scope I copy the latest block under a mutex and post one refresh message to the window. An atomic flag makes sure only one refresh waits in the queue at a time. Posting goes through an atomic copy of the handle, which is set in `finishCreate` and cleared first thing in `beforeDestroy`. That way the audio thread never posts to a window that is going away. Painting straight from the callback would touch GDI state off the UI thread, so I don't do that.

Starting has several failure points: allocating blocks, opening the device, attaching the file, building and writing the header, and starting and queueing. Once the device is open, one cleanup lambda undoes whatever got done. It deletes the output file only if we created it, so a file we failed to attach is never removed. Stopping waits for the outstanding blocks, with a bounded wait, before it stops and closes the device. It then finishes the header with the counted bytes rather than the bytes requested. After that it hands over by sending the load message to the main window. The player refuses an empty data chunk, so a zero-byte recording is deleted afterwards. If the window is destroyed or the object dies while recording, the recording is finished and kept, but not handed over.

Names are proposed in a `Userfiles` folder under the program folder, using random numbers from 0 to 32767 in the name template. Each name is checked against existing files and folders, and the search gives up after `kMostNameDraws` attempts. A proposed name is checked again at start, in case a file with that name has appeared since it was proposed. A browsed name is taken as is, because the save dialog already asked before replacing. While recording, the label keeps naming the file being written, and browse and configure are blocked. The window is placed to the right of the main window, or to the left if it would run off screen, clamped at 0. The user can't close it. `onClose` only allows it once `closeForGood` has been called, which then sends a close and destroys the window if it is still there. Because the player recreates its window, the class is unregistered before it is registered again.

Other pieces have to come along with this. The header needs the new members (atomics, the scope buffer and mutex, the message and control ids), and there is a layout description for the skin and control positions. `RecorderSetupDialog` calls back into `applyInput`, which also rescales the scope for the channel count. The main window probably needs to handle the load-recording message and read `lastRecording` and `lastRecordingChannels`. Double clicks are routed to mouse-down so that quick repeated presses on buttons still register.

Tests should check several things. A stopped recording must be a valid wave whose header data size equals the bytes actually written. A proposed name must never overwrite an existing file, even one created after it was proposed. A failed start must leave no file we created behind. An empty take must be deleted after hand-over. Close requests must be refused until `closeForGood` is called. Destroying the window or the object mid-recording must still finalise the header.